Class names are checked the way older Windows rules were assumed to work, and that is now too narrow. Some names that Windows reserves for devices still pass as class names: CONIN$, CONOUT$, COM0 and LPT0, COM and LPT with a superscript ¹, ² or ³, and names like "AUX .txt" or "prn  ". Any of these leaves a class whose folder cannot be made or turns out to be a device. Duplicate names are also missed when they differ only in the case of a non-ASCII letter ("éclair" against "Éclair", a fullwidth "ａ班" against "Ａ班"). On top of that, the remembered current class is written in a legacy code page, so names outside it are lost. Class names should be refused exactly where Windows would refuse them, and a class of any name should be found again at the next start.

Right now `reservedDeviceName` cuts the name at its first dot, upper-cases that stem with an ASCII-only helper, and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT when the stem is four bytes long and the last byte is a digit from '1' to '9'. Duplicate checks go through `sameName`, which uses the same ASCII upper-casing. That gives three gaps: "AUX .txt" gets past because the trailing space stays on the stem, CONIN$, CONOUT$, COM0 and the superscript forms are not listed at all, and "É" and "Ａ" keep their case, so their lowercase or fullwidth lowercase twins look like new names.

I want a single name comparison that follows Windows, so I'll use `upperFileName` and `sameFileName` from the platform file-name code. A second hand-written case table inside this file is what I'm avoiding. Once the stem is upper-cased I strip its trailing spaces and look up the six device names. For COM and LPT I accept exactly one ASCII digit 0–9, or one of ¹ ² ³. The stem "COM⁴" is still a valid name, as are CONSOLE, AUXI.txt and "a.CON", since only the part before the first dot counts. Names that differ by more than case have to stay distinct: "A班" against "Ａ班", Hangul, emoji and "A&B".

Since names can now hold any character, `saveCurrentClass` writes the `class` file as UTF-8 with a byte order mark. `loadCurrentClass` reads raw bytes, removes the mark when it finds one, and otherwise decodes the file as code page 936 so files saved by earlier builds still load. The tests need to cover each reserved and allowed case and each taken case, and every expectation about the `class` file contents now has to start with the mark bytes.